The wizard page test reads a separately compiled copy of the dialog resources rather than the resources Wizard.exe actually ships. That means it could pass while the shipped executable's dialogs differ. The test should check the compiled resources that go into Wizard.exe itself.

Today the WizardPages fixture's SetUp loads WIN32_TEST_RESOURCE_DIR "/wizard_pages.res" through win32_test::ReadResourceFile. That file is a standalone windres output of wizard_pages.rc, probably produced only for the test. Any resources that Wizard.exe links in beyond that one .rc, and any drift between the two compiles, go unnoticed. I want the fixture to read the executable's own compiled resource file, which I'm naming Wizard.res. Then the assertions about controls, hidden state and bitmap fit are about what really ships. I'll also adjust the header comment to say the dialogs are compiled into Wizard.exe's resources.

Changing the filename isn't enough on its own. The build has to emit Wizard.res into the directory WIN32_TEST_RESOURCE_DIR points at, as part of building the executable. The old test-only rule producing wizard_pages.res should probably go, and that build wiring still needs a look. The existing dialog lookups should keep passing unchanged. If the combined resource file lacks the pages, SetUp succeeds and the per-dialog checks then fail.